On machines with only a few cores, the JPEG decoder always gives its entropy decoder two helper threads whenever the pool allows more than two. A second helper costs extra processor time, because chunks decode the rows at their edges again. On a small or busy machine that extra work is taken straight out of wall time, so the decode can be slower than with one helper. The second helper should be used only when the process has cores to spare. Large pictures must still decode correctly, report progress by block rows and read the stream about once, whatever the thread count.

Right now DecodeInBands sets the helper count to the smaller of kMostHelpers (2) and pool.MaxThreads() - 1. Any pool of three or more threads therefore gets two helpers. The comment above kMostHelpers says two helpers keep up with the entropy decoder, and I think that holds. What it leaves out is the cost. With two helpers the picture is split into chunks, and each chunk decodes the row above it again, which adds roughly a fifth to the helpers' work. When cores are scarce, that extra time is paid in wall time. One helper decodes the picture in order, wastes nothing, and nearly keeps up.

So I'll add a third bound to the std::min: two helpers only when MaxThreads() reaches a threshold, otherwise one. I'm setting kCoresForSecondHelper to 6. That covers the two threads already busy plus a share for the rest of the process. I'd rather add a separate threshold than raise the MaxThreads() - 1 term, because that term answers a different question, which is whether any helper fits at all. The existing early return when helpers < 1 or total_iMCU_rows < 2 stays as it is. I'll also rewrite the comment so it explains why the second helper is conditional.

The test LargePicturesAreReadOnce currently runs with whatever the shared pool happens to allow. On a small machine it may never exercise the chunked path, and on a large one it may never exercise the single-helper path. I'll loop over a cap of 2 and the pool's own MaxThreads(), using SetMaxThreads, and restore the original value right after ReadJPEGStream so that a failed assertion after the decode can't leave the pool capped. Each run should check the same things: no abort, the same height, fewer than h / 8 progress reports, no difference from djpeg, no warnings, and bytes read under 5/4 of the file size. Each message but those for the height and the warnings should include the thread count.